When a part has a thin sliver about one hatch spacing wide, the hatch lines that cross it at a slant are very short. Each one begins along the common axis roughly where the previous one ended, so neighbouring lines share little or no extent. Today the labeller treats such lines as pieces of a turn onto or off a line and does not recover them as hatch. That loses real hatch lines in narrow regions. Slivers like this should be recognised as hatch lines, in order, without turning genuine turn fragments into false lines.

In `verdict`, a segment is weighed against its neighbours through `relate`, which builds a `Pair` holding parallelism, perpendicular offset, overlap along the first line as a share of the shorter one, and divergence (the sine between the lines times the shared extent). A neighbour counts only if `side_by_side` holds. That test needs `overlap >= MIN_OVERLAP_SHARE`, which is 0.25, an offset above twice the tolerance, and divergence within the larger of `DIVERGENCE_TOLERANCES * tolerance` and `DIVERGENCE_STEPS * step`. Only when some neighbour passes does the reason become `OFF_SPACING`, and `family` is then set if the offset sits at the spacing.

A sliver crossed at a slant breaks the overlap requirement. Each line starts about where the last one ended along their shared axis, so hi − lo is near zero or slightly negative, and the overlap share falls far below 0.25. No neighbour passes, so these lines probably keep a turn-piece verdict and are dropped. Lowering MIN_OVERLAP_SHARE for everyone would be the obvious knob. But turn fragments are also short, nearly parallel and staggered from line to line, so a global relaxation would let them form families across the whole pattern.

Instead I am adding a separate `staggered` test, ORed with `side_by_side` in `verdict`. It allows overlap down to −STAGGER_GAP_SHARE (0.15), meaning a small gap measured against the shorter line. To keep turn fragments out, it asks for two more things. The lines must be similar in length, with the shorter over the longer at least STAGGER_LENGTH_RATIO (0.5). Each must also span at least STAGGER_SAMPLES (24) samples, counted as last − first + 1. Turn fragments are usually few samples and uneven in length, so these two conditions carry most of the discrimination. I should check that 24 samples is reachable for a third-of-a-millimetre line at typical sampling rates.

Divergence is useless here, because with no shared extent it is close to zero whatever the angle. So I am adding `turn` to `Pair`, the sine times the shorter length, which says how far the shorter line's direction carries it off the other. I bound it with the same tolerance-or-step limit that divergence uses. `length_ratio` goes into `Pair` as well, guarded against a zero longer length. The parallel flag and the offset above twice the tolerance still apply, so collinear pieces of one line remain excluded.

The edge cases are the strongly negative overlaps. With a gap beyond 15% of the shorter line, the lines are genuinely apart and should stay apart. Segments that are edge-marked still return early, before either test runs. Whether the family is found still depends on `at_spacing`, so a staggered pair at the wrong offset only changes the reason to `OFF_SPACING`, not the family.

The test should build a regular meander plus a sliver of eight lines at 74 degrees, with a spacing of 0.1 and a width of 0.094, alternating direction, with connectors along the edges. It should assert that all 15 + 8 lines are recovered and that the ids stay in order. Existing tests for contour edges and for dwells at line ends must keep passing, since they guard against the relaxed test eating non-hatch segments.